I want to hand-edit a raw pager memory image and write it back with the CLI. Today `write` seems to depend on the file exactly as `read` produced it. I should be able to write a bare image by stating the device type with `--kind pager`. Events logged since the read, and the settings-change log entry, must still be kept.

In this test, the file passed to `write` is the whole file that `read` produced, with the 16-byte field at offset 3152 changed. My guess is that `write` takes the device kind, and maybe other context, from whatever the read output carries beyond the raw memory bytes. A file cut down to the raw image then has nothing to identify it. Guessing the kind from the file length alone would be fragile, so I want an explicit `--kind` option that users name when they supply a bare image. Files in the full read format should probably keep working without it.

The test should cut the read output to its first 12287 bytes, edit the field, and write with `--kind pager` and the `log:3` fault. It then checks that the stored field matches the edit and that the event-preservation checks still pass. I still need to check how `write` should reject an image whose length does not fit the stated kind, and an unknown kind name.